The bridge harness reads every request line whole into a JSON document, even when the arguments are large and only a few small members are ever looked at. That is wasted work on big requests. We want a way to check a JSON text completely, without building it, that refuses exactly what reading refuses, with the same kind, byte offset and message. For an outermost object, it should also give each member's key and that value's text as it stands. A request must never be accepted or refused differently just because it was checked rather than read.

Today the reader is a single `Reader` class that owns a `detail::Assembler` built over a scratch slot vector. `run()` walks the text and feeds every value to the assembler, and `take()` hands back the finished `Document`. Nothing can walk a text without also building it. The harness therefore pays for a full document of the arguments just to find out whether the line is well formed.

I could write a separate lightweight validator. But then the refusals would drift: messages, offsets and the order in which faults are found would all be maintained twice. Instead I'll make `Reader` a template over what it hands values to. The assembler stays one sink. A checker becomes another that follows only the nesting and the keys, and is told where the outermost object's members begin and end. A `requires` test on `value_ends` lets the reader know it is checking, so it can skip converting numbers unless they could be out of range. Lexing, UTF-8 handling, escape decoding and error reporting stay shared, so agreement is structural rather than hoped for.

The edge cases live in what the checker has to keep track of for itself. Repeated keys must be caught at any depth, which means keeping a set of decoded keys per open object. Keys count as the same however they are spelled: `\u0061` equals `a`, `\/` equals `/`, and a key holding an escaped NUL differs from one without. A repeat may also come after many members, so I'll test with forty members before it, in case the set switches representation at some size. Numbers like `1e400`, `-1e-400`, 309 nines and `[1.8e308]` must be refused at the same byte as reading refuses them, while `1.7e308`, `0.0000e999` and huge integers must not be. Depth must hold at and just past the limit. The rest comes from the existing reader tests: a BOM, an embedded NUL, trailing text, bad UTF-8, lone surrogates, and a caller's own `max_depth` and `max_bytes`.

The member listing has its own cases. Keys come out decoded, so `"a\"rgs"` gives `a"rgs`, but values keep their exact text, including inner strings holding `}`, `]` and escaped quotes, and white space inside the value. White space around the value must be trimmed. A top-level array is accepted but lists no members, and `is_object` says so.

Beyond the reader, the harness needs to change too. It should check each line whole, then read only the small members into values, through a `Request` whose `find` searches that list. The member helpers take a `Request` instead of a `json::Value`. Refusals inside the arguments must still say "invalid request: " followed by the reader's own message, and I'll add a harness test for that using trailing commas, repeated keys, bad numbers, bad UTF-8 and over-deep nesting. The harness output path is being reworked alongside this, toward `writev` from the pieces' own buffers.

The reader tests should pin down agreement, not just accept or refuse. Over one corpus, `check_json` and `read_json` must agree on success. When both succeed, `is_object` must agree. When both fail, kind, offset and message must all be equal. The tight-options texts repeat the agreement on success and on message under caller-set limits. A second test fixes the member list of one tricky object exactly, including order and each value's text.